The fake HTTP server used in tests can only send well-formed answers. Because of that, nothing checks that the one-shot exchange reports garbled or truncated server answers as errors rather than passing them on as data. Tests need a way to script arbitrary raw bytes as the reply.

FakeReply's Action today covers respond, stall and drop. Respond always frames the answer itself, using a status line, headers and a Framing of contentLength, chunked or closeDelimited, so a test cannot produce a reply that is not proper HTTP. The one-shot exchange parses HTTP on its own, so I need the fake to send things like a status without digits, a header line with no colon, conflicting Content-Length values, a bad chunk size, or headers and bodies cut short. Bending respond with extra flags for each case would grow without end. A single raw action is simpler: it writes `body` verbatim and then closes. The close also gives me the "body up to the close" and "cut short" cases for free.

The header declares the new enum value and a static raw(bytes) factory. The server side implements it by writing the body, disconnecting and marking the exchange done. A data-driven test should route raw bytes to a POST endpoint. Malformed input must come back as badServerResponse and truncation as networkConnectionLost. A close-delimited body and a 100 Continue followed by a real answer should both still yield {"a":1}, and every case should record exactly one request.